The e2e download test program and the command-line download command each carry their own private, nearly identical headless Prompts implementation. The two copies differ only in how they prefix printed messages. Make both programs share one console prompts implementation, so the non-interactive behaviour is defined in a single place and cannot drift between the two.

The e2e program defines QuietPrompts, and the CLI's download command defines CliPrompts. Both forward MessageBox text to stderr and return kResultOk. Both return empty optionals from OpenFileName and SaveFileName, return false from ConfirmSaveCurrent, return a null ProgressSink from ShowProgress, and leave PumpEvents and SetBusy empty. The only real difference is that QuietPrompts prefixes its output with "message: ". Keeping two copies means any change to the Prompts interface has to be made twice, and the headless policy (never confirm, never pick a file) could split silently between the two.

I'm moving this into a shared ConsolePrompts in the shell layer, behind a header included next to download_commands.h. Both call sites then just construct it before building MainLogic. The shared class should keep the existing answers: OK for every message, no file name, no confirmation, a null progress sink. Anything that depends on how MessageBox text is formatted needs checking, because the "message: " prefix may not survive. A test should pin down that MessageBox returns kResultOk and writes to stderr, that the dialog methods return nothing, and that ConfirmSaveCurrent is false.